The keyboard, mouse and joystick controllers each carry their own copy of the same update loop, and the class that combines them probably handles each controller by hand. This duplication makes the three easy to drift apart. Input behaviour should stay exactly as it is, with one shared path.

Today `Update` is pure virtual in the controller base, so keyboard, mouse and joystick each walk their bindings themselves. The combined class holds three `unique_ptr`s, and probably its update, load and save paths each name the three controllers and their "Controls" child one by one. I will move the loop into the base `Update`. It does nothing without a device and skips unbound actions (code -1). Each subclass then handles only a single bound action. The joystick also gets a way to say it is not active, so the loop can be skipped for it.

In the combined class I will add a private helper. It returns each controller paired with its "Controls" child name, in update order, so the loops iterate over it. A fixed `std::array` of three fits better than a vector of base pointers: there is no allocation, and the typed accessors stay as they are. The existing child names and update order must be kept exactly; I still need to check both.

Tests should pin down several things:
- The control state is identical to the old per-controller updates.
- A null device leaves the state untouched.
- Unbound rows are skipped.
- An inactive joystick contributes nothing.
- Load and save still use the same element names.